The channel-deletion operations report their effect only by setting a caller-supplied "modified" flag. Callers cannot tell how many channels were actually removed, and every caller has to declare and reset a boolean just to find out whether anything happened. I want deleting channels to report how many were removed, with duplicate and out-of-range positions contributing nothing. The same should hold for deleting a transponder, which also needs to tell an invalid request apart from a valid one that removes no channels. The callers, such as the UI model, can then decide for themselves what counts as a modification.

Today deleteChannels takes the images, a list of positions and a bool reference. It sets the flag to true when it removes something and leaves it alone when every position is invalid. deleteChannelsStraightforward, the reference implementation used in the randomized comparison test, has the same shape. deleteTransponder returns a bool for success and also takes the modified flag, which it sets only when channels on that transponder are removed. addChannel threads the flag through too, even though success is already visible from its optional return. So every call site declares a local bool and resets it, and some read it afterwards, but none of them learns the count.

I'll have deleteChannels return the number of channels it removed. The caller's old question "was anything modified?" becomes "is the result non-zero?", and the count answers more besides. The input positions can contain negatives, values past the end, and repeats, and the random test draws them from -2 to count+1. So the count has to be the number of distinct valid positions, not the length of the input. Deleting {1, 2, 2} must return 2. On a five-channel table, {-1, 5, 99} must return 0 and leave the images equal to what they were. The reference implementation must return the same count, so the randomized test can compare the counts and the resulting images on every round.

deleteTransponder has two ways of not deleting channels. The transponder index can be invalid, or the transponder can be valid but carry no channels. The old bool-plus-flag pair separated these cases. An optional int keeps that separation: nullopt for a bad satellite or transponder position, otherwise the count of channels removed, which may be zero. Deleting the same empty transponder a second time must give nullopt, because it is already gone. An out-of-range satellite index must also give nullopt, and neither call may change the transponder table. addChannel simply loses the flag, since its optional result already says whether it succeeded.

Everything that passed a flag needs updating. That includes the test files for channels and transponders, and probably the main window model and any command handlers. Those should set the model's modified state from the returned count themselves. I still need to check each call site so that a zero count or nullopt does not mark the database as modified where the old flag would have stayed unchanged.

The tests should pin down the following. A non-trivial deletion returns the exact count while the existing order and user-list remapping checks still hold. Invalid and duplicate positions are not counted. The fast and straightforward paths agree on the count over random inputs. The transponder cases return 1, 0 and nullopt.